The test of encoder-board joystick inputs never checks what happens when an axis sits exactly a quarter of the way from the middle while a direction is held. Held buttons should stay held there and release only once the axis goes below a quarter. Otherwise a stick resting on that edge could drop its press unnoticed.

The sequence in the joystick test pushes axis 0 negative to press Previous, eases it back to -12000, which is described as near the middle but not yet below a quarter, and expects no event. It then returns the axis to 0 and expects "-Previous ". Nothing in between touches the edge itself. Whether the release check compares with "below" or "at or below" a quarter, both versions pass today, so an off-by-one in that comparison would go unnoticed.

I want one more step between -12000 and rest: setting the axis to -8192, a quarter of full range, must produce no event. The stated rule is that release happens only below a quarter, so exactly a quarter still holds. The release comparison in the joystick handling still needs a look to confirm it is strict, and I will fix it if it is not. The following rest step stays as it is, so it still proves that the release fires once the axis really falls below the edge.